The built-in configuration reports problems by throwing `std::invalid_argument`: a malformed version string, a bad development address, or any failure while assembling the application context. Callers cannot see from a signature that these can fail, and start-up has to catch exceptions to turn them into its fatal exit. I want version parsing, the development-address check and context building to return failures as values carrying the same messages ("bad version", "bad development address"). Callers should handle the failure explicitly, and start-up should keep ending with the same exit code and text whether a step fails or throws.

Today `parse_number` reads one dot-separated component of a version string, or the final component when `last` is set. It throws `std::invalid_argument("bad version")` in three cases: the separator is missing, the component is empty, or it has a leading zero or anything `from_chars` rejects. `check_dev_url` throws "bad development address" in several cases: the text does not start with `http://`, the colon is missing or first, there is no slash after it, or the port is empty, non-numeric, zero or above 65535. `parse_version` chains the three number parses, and `build_app_context` calls both before filling the identity. So every failure leaves the config module as an exception.

The project has a result type whose header the config header now pulls in. I'll make these functions return it: `Result<unsigned>` from `parse_number`, `Result<void>` from `check_dev_url`, and `Result<Version>` and `Result<AppContext>` from the two public ones. Each `throw` becomes `return Err{...}` with the identical message, so the text a user sees does not change. Inside the callers, `TRY` unwraps a success or hands the error back up. That keeps `parse_version` and `build_app_context` as short as they are now. Writing explicit `if (!r) return r.error()` checks would be more verbose for no gain. Once nothing throws, the `<stdexcept>` include goes.

The edge cases stay the same because the conditions themselves don't change. Examples are an empty string, "1.0." where the last part is empty, "1..0", "01.0.0", a trailing extra component that leaves `from_chars` short of the end, and "1.0.-1". `check_dev_url` now needs an explicit `return {};` at the end, since it returns `Result<void>`. In `parse_number`, `rest` is still only trimmed on success, which is fine because a failure stops the whole parse.

The change reaches beyond this file. `default_app_context` returns the result. The window runner has to check it, and the shell's run result, and print and exit on failure. `ContextBuilder` and `Steps::run` change their signatures. `build_context_on_thread` and `app_main` probably need to treat a returned error exactly like a caught exception, so they still print the message and end with 101. That part needs a look. `run_shell` now returns `Result<void>`, so its body must also stop throwing where it can.

For tests, the version-parsing test should assert that each bad input gives an error instead of a throw, and that "12.0.7" still parses through `.value()`. The built-in context test unwraps `.value()`. The start-up death test should cover both a returned error and a thrown exception for the context step and the run step, and check that each ends with 101 and the same stderr text.